Reading a MOV file that contains an empty (zero-length) atom can misbehave. The atom's payload is read into an empty buffer whose data pointer may be null. That null pointer then goes into the stream's read paths. Zero-byte reads should simply succeed and do nothing, so these files parse cleanly.

Today `TMOVStream::ReadAt` only rejects a negative `pos`. With `n == 0` it carries on. In the in-memory case it computes a zero count `k` and probably copies from or to `buf`. In the file case it calls into the descriptor read. `Read` also runs its normal path with `n == 0`: it either calls `ReadAt` and checks the result against `n`, or goes through the cache. An empty atom's buffer may hand over a null `data()`. Passing a null pointer to memcpy-style calls is undefined even when the length is zero, and the cached path may also trigger an unneeded `FillCache`.

I want a zero-length request to return before anything touches the buffer. I add the check in both `ReadAt` and `Read`. That way the public read path and the positioned one each stay well-defined on their own, and no caller has to special-case empty atoms. `ReadAt` returns 0 on an empty read, so the `!= n` check still passes. A test should parse a file with an empty atom, in memory and from a file descriptor, and check that a zero-length read with a null buffer succeeds without an error.